The workshop history holds customers' configurations and number plates, yet the files it saves get the system's default permissions, so other accounts on the machine may be able to read them. These files should be readable and writable only by their owner from the moment they are created.

SafeFileWriter::Write takes a file name, the bytes and an optional reason. It writes through a QSaveFile: the bytes go to a temporary file that then replaces the target. Nothing sets permissions, so a new file gets whatever the system's defaults give. Changing the mode after Write returns would leave a window in which the finished file has the wrong mode. I would rather give Write an optional QFileDevice::Permissions argument. It is applied to the temporary file right after open and before any write, so the file never holds data under the wrong mode. A failed setPermissions goes through the same fail path as any other error, so the reason is filled in.

The new argument defaults to empty, and empty means the permissions are left alone. That way the existing callers, such as the export in the history window, keep today's behaviour. On Windows the history passes an empty set on purpose, because Qt's ACL emulation would only strip inherited rights there. The header needs to include QFileDevice. A test should check three things: a new file written with owner-only permissions has exactly that mode, a write without permissions changes nothing, and a permission failure reports a reason.